The probe command prints each song's fields by converting everything but the path from Windows-1251 to UTF-8. Song records are now expected to carry UTF-8 text. Converting again would garble Cyrillic and corrupt names Windows-1251 cannot hold, such as Korean or Amharic. Probe output should print the record text as it is.

Right now `ProbeField` takes an `is_path` flag. For every field except the path it runs the value through `text::Cp1251ToUtf8`. It then turns tabs, carriage returns and newlines into spaces, so each record stays one tab-separated line. That only made sense while records held Windows-1251 bytes. The other changes point to the reader now giving UTF-8: the corpus test compares artist and title straight against UTF-8 strings like "이소라", and the playlist fixture is built from UTF-8 "Кино". Converting those again would produce mojibake. So the conversion goes, and with it the `is_path` parameter and the cp1251 include, since every field is treated the same way now.

The whitespace replacement still applies, because field separation depends on it. Windows-1251 handling probably now lives where files are read and written, for example the library store. Probe should not care about it. A test could probe a file with a non-Cyrillic UTF-8 tag and check that the output line holds those exact bytes, with tabs and newlines inside fields still shown as spaces.